The property list code (PlistValue, parsePlist, parseTextPlist, writeBinaryPlist) lives under the http namespace, and the zip reader lives under util::zip. Neither has anything to do with HTTP or general utilities. Callers such as the download tests and the plist fuzzer have to spell out misleading qualifiers. The wanted outcome is that plist code is reached as plist:: and zip code as zip::, with unchanged behaviour.

This fuzz target reads the input both ways, with http::parsePlist and http::parseTextPlist. It renders each parsed value with toText, writes it with http::writeBinaryPlist, and reads it back to compare through same(). same() allows a binary date to be one microsecond short, and roundTrip tolerates libplist refusing a key that holds a NUL or a date beyond its 32-bit seconds. None of that logic is wrong. The only trouble is that the names put property lists under http, where they don't belong. I'm moving them to a plist namespace, and zip to a top-level zip namespace, rather than leaving http aliases behind. Aliases would keep the misleading spelling alive and give two names for one thing. Here that means swapping the qualifier on PlistValue, its Kind, and the three functions, and keeping every comparison and the accepted error texts exactly as they are.

The library headers and sources have to change with this. So do the plist read tests, the XMLPayload test, the client test, and the download tests, which use both plist and zip. http::XMLPayload stays in http because it really is HTTP payload code. Any code still naming http::PlistValue will fail to build, and that is a useful check that nothing was missed. No new behaviour needs a test. The existing round-trip tests and this fuzzer compiling and passing under the new names is what matters.